When a mobile-operator site keeps showing its log-in form after we submit the password (wrong password saved, or the site changed its pages), the query fills the form and posts the password again every time the form comes back. Many of these sites lock the account after a few failed log-ins, so a single bad query can block the customer's access. We want a query to stop posting the password after a second failed try and end with a clear error saying the password was sent twice without success. The next query should start fresh.

Right now each log-in routine, such as SubmitIssa, SubmitSMARTofficeLoginForm, SubmitBashLoginForm, BeelineSubmitForm and SubmitEcareLoginForm, runs inside guarded(). It waits kFormSettleMs, fills the login and password fields, and submits. Nothing remembers that it already did this in the current query. The page handlers call the routine whenever the log-in form shows up, so a site that rejects the password can loop: form, post, form, post. That continues until the timeout, and each pass is another failed log-in for the site's lockout counter.

I'll add one check, MayPostPassword(routine), and call it first in each of these routines, before SettleWait, so a refused post costs no waiting. It keeps a counter per routine name in m_state.PasswordPosts. If the count is already at kMaxPasswordPosts (2), it logs a line giving the count, calls FailQuery with an empty page and the fixed kPasswordPostedTwice message, and returns false. The routine then returns without touching the form. Otherwise it increments the counter and allows the post. So the first two appearances of a form get a post, and the third ends the query. The counter goes up before the fields are filled. If the post then throws inside guarded, it still counts as an attempt, which is the cautious direction for lockouts.

I put the check in the routines rather than counting form pages in the document-complete path because only the routine knows it is about to send the password. Counting pages would also count redirects and intermediate pages. I key the count by routine name rather than keeping one total, probably because a site's log-in can pass through more than one of these routines, and each should get its own two tries. The counter lives in QueryState so that it resets with the rest of the per-query state. Any other log-in routines that post a password still need a look to see whether they should take the same check.

The header needs kMaxPasswordPosts, the message constant and the declaration. QueryState needs the PasswordPosts map. Tests should pin down three things. First, a state that carries a nonzero count (say SubmitIssa at 2) starts the next query with an empty map. Second, a routine called a third time in one query ends the query with kPasswordPostedTwice and does not fill the form. Third, two different routines each keep their own two posts.